The event loop's `disconnect()` says it sends whatever is queued, then a DISCONNECT, then closes the connection. It doesn't keep that promise: DISCONNECT goes out ahead of pending publishes, so queued messages can be silently dropped. Rather than ship a call whose ordering guarantee is false, it should be removed from the public API until a correct graceful shutdown exists.

Right now `EventLoop::disconnect()` posts to the strand, pushes `codec::encode_disconnect()` onto `c->control`, sets `closing`, and wakes the writer. The writer sends `control` before publishes. After each successful write, if `closing` is set and `control` is empty, it shuts the socket down and calls `fail` with "disconnected". So the DISCONNECT goes out on the next pass ahead of any queued publishes, and the connection is closed right after. That contradicts the header comment, which says it "sends what is queued". Fixing it properly means deciding where DISCONNECT sits relative to publish ordering and what counts as drained. That is more design than a quick tweak, so I'm removing the feature instead.

I'll drop the method and its declaration, the `closing` flag, and the post-write shutdown branch in `writer`. I'll also update the `control` comment so it lists only SUBSCRIBE and PINGREQ. Write errors still go through `fail` with `io_error` as before. Callers of `disconnect()` in examples or tests need a look. `codec::encode_disconnect` may end up unused and should be checked. A test should pin down that the control-before-publish ordering for SUBSCRIBE and PINGREQ is unchanged.